The publish command handles exactly one meter per process. A bench with several meters attached has to run one publisher per meter, each with its own broker connection. We want one publisher to serve several meters over a single connection, either every meter found or a list of chosen serials. Each meter keeps its own spool, sequence numbers and topics. Subscribers still need a dependable retained online/offline signal for each meter. The help text has to describe all of this and give an example.

This part is the help text. Today it shows a single-meter example, and it describes PREFIX/SERIAL/status as a retained "online"/"offline" topic that also serves as the last will. That model breaks once several meters share one connection, because an MQTT connection has only one last will and it cannot cover each meter's status topic. The code side puts the will on PREFIX/publisher/CLIENT-ID/status, with '/', '+' and '#' in the client id replaced by '_'. It adds a retained PREFIX/SERIAL/publisher topic that names the will topic. Subscribers can then treat a meter's "online" as holding only while that named topic says "online". I am documenting that rule rather than implying that each meter gets its own will.

I am adding a simulated example with --meters 3 and --all, next to the existing one. I am also adding a paragraph that covers three things. Each meter keeps its own spool and numbers. A clean stop sets every meter's status and the shared publisher topic to "offline". Each line of the closing summary on standard error is prefixed with the meter's serial. Repeating --meter with the same serial is a usage error in the code. I am leaving that out of the help for now and may add it later. The help text itself needs no test, but it should be checked against the actual topic names.